The source formatting is inconsistent. Some declarations are wrapped where they would fit on one line, template headers sit on their own lines, and include blocks are out of order. Code and headers should follow the project's formatting rules, so that diffs stay limited to real changes and reviews stay easy.

In this header, the declaration of drawFigure is split across two lines, with the last parameter, std::int32_t y2, wrapped onto a continuation line. The one-line form is longer than the 80-character width that the comment layout suggests, so the line limit in the project's formatter configuration is probably wider. Joining the declaration onto one line matches what the formatter produces for the sibling files. Those files also change: short template headers move onto the same line as their function, includes are put in order, and long brace initializers and lambdas are rewrapped.

This is whitespace only. The signature, the parameter names and the comments above drawFigure stay exactly as they are, so no behaviour changes and no callers need to change. It is better to run the formatter over the whole tree than to hand-edit single lines, so the result is consistent. The only useful check is that the code still builds and that a format-check run reports nothing left to change.